When a blendshape animation import fails, the user sees a warning dialog that lists the failed nodes, but nothing checks that the same report reaches the import log file. The log should carry the warning's title, each failed node name on its own line, and the advice to make sure every blendshape has at least one key, so that a saved log tells the whole story.

The existing test for DisplayBlendShapeImportWarningDialog only inspects the host command it issues. That command packs the names into rows of three ("a, b, c") inside the dialog text. The import's mLog is not set in that test, so the log side of the report is never exercised. The log has a different format from the dialog: one tab-indented line per name, then the advice split over two lines. Its layout can drift without anyone noticing, so I want the same call to be checked against both outputs.

In the test, after RemoveLast leaves the three names a, b and c, I point KLib_SetMasterDirectory at the fixture's temporary directory (with a trailing slash) so the file lands somewhere I can read. I then give the import a QoxLogFile named blend.txt with the header "File import: x.qox". After the dialog call I delete the log so it is flushed and closed before ReadFile. I also reset mLog to nullptr, probably so the fixture does not touch a freed pointer later. The expectation pins the whole block exactly: the header, a blank line, the title, each name, and both advice lines. That exact match catches spacing or tab changes. The kpath and qoxlogfile headers need including.